Several source files no longer match the project's formatter settings. Some signatures and short statements are wrapped even though they fit on one line, and some lines run past the column limit. Switch statements in another file use a different case indentation. The task is to reformat these files to the configured style with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In the filter-chain file, three spots disagree with the formatter. The first is the decode_stage signature: its break falls one parameter early, and the formatter wants the size_t cap parameter on the first line and only ChainPolicy policy wrapped. The second is the current lambda in run_chain, which sits on one line that is probably past the column limit, so it needs its body on a separate line. The third is the strict predictor-overrun check, which throws ChainOverrun after the comparison of data.size() against budget.result(). It is wrapped onto two lines but fits on one, so it should be joined.

None of this may touch logic. The condition order, the i == last test, the arguments to ChainOverrun, the comments and the non-strict budget break all stay exactly as they are. I'd rather run the formatter over every affected file than hand-edit each one, because hand edits drift. The same pass catches the neighbouring files: the flate_decode signature, the case indentation in unfilter_row, the security handler signatures and throw lines, and the page code. No new tests are needed since behaviour is unchanged. The existing decode and encryption suites should still pass, and a formatter check over the tree should report nothing.